Exercises are currently recorded with no way to say which eye was used: right, left or both. On the start screen the user should be able to pick the eye with keys, and the status bar should name that eye there and during training and the vision check. That way each run is tied to an eye.

Today StatusLine carries the screen, size, picture, volume, level, run and a note, so statusText has nothing to say about an eye. The status helpers, such as statusStartScreen, statusTraining and statusCheck, build the line from their own arguments, plus the pending note for the start screen. The chosen eye now lives in EventState::eye (0 both, 1 right, 2 left) and is set by the eye keys while the start screen shows. I add an int32_t eye field to StatusLine, defaulting to 0, which means "both". The start screen, training and check helpers then copy eventState.eye into it. I don't add an eye parameter to every status function. A parameter would push the value through every caller, while the eye is global per-run state the helpers can read directly.

The header comment for the screens should say that each names the chosen eye. One point a test should pin down: showStatus skips redrawing when the bar already shows the same line. So a new eye has to change the text on its own, with size unchanged, and the start screen should show the new eye after an eye key. Tests should also check that values 1, 2 and anything else render as right, left and both, and that eyeNext cycles both, right, left.